Opening or changing a monitor over a large snapshot runs as a single step in the notification order, so the event loop is blocked until the whole scan and subscription finish. Long steps should be able to do their work in bounded parts while the loop keeps serving other calls. No later transaction may be notified before the step is done.

Today a step given to GroupCommit::RunInOrder is a std::function<void()>, and CommittedTransaction::Notify returns nothing. NotifyInOrder pops a transaction, calls Notify, and moves on. OpenMonitor and ChangeMonitor therefore have to do all their scanning and subscribing in one call, and that call holds the loop. Splitting the work into separately queued steps would not work, because another transaction could slip in between the parts and land on the wrong side of the monitor's snapshot. I will let Notify return bool and make steps return bool. When Notify returns false, NotifyInOrder puts the transaction back at the front of waiting_ and, when the syncer thread runs, schedules another turn (otherwise it calls it again at once), so it stays ahead of everything behind it. If the sync is stopped before the step finishes, dropped runs instead.

Every implementer of Notify has to change. Ordinary transactions return true, and the OrderedStep wrapper passes the step's result through. The monitor structs need to keep their scans and progress between turns. A step that throws is treated as done, so it cannot loop forever. A test should check that a three-part step holds a later notification until its last part, even though the later reply goes out first.